The test helper that compares the rows of two queries is too forgiving for the check we now need. It treats values as equal when they compare equal loosely: 7.25 against 7.250, or an integer against a decimal of the same amount, and it never looks at a numeric column's precision or scale. We are moving calculations from the server into the client, and a test must show that the client's results match the server's digit for digit and kind for kind. The loose comparison must stay available for the existing tests. Its failure messages should also show each value's kind and every digit.

Today DiferencasConsultas first compares the field lists by name, type and size. It then compares record counts, then the values row by row, stopping at the given limit. Two nulls are equal, and a null against a non-null differs. Float columns are compared through toDouble, and everything else through QVariant's operator==. That operator is probably the weak point: a Decimal with a different scale, or a value of a different variant type, can compare equal, so a client computation that returns 7.250 where the server returned 7.25 would pass unnoticed. The messages print toString(), which hides the variant kind, so even a reported difference can read as "7.25 before, 7.25 now".

I want a strict variant without disturbing the existing callers. I will move the body into a file-local diferencas taking an exatas flag, and keep DiferencasConsultas as the loose entry point. The strict one, DiferencasExatas, is what the new digit-for-digit test will call. Strict value equality compares a canonical text built by a small helper, exato. For nulls it gives "null". For decimals it gives "Decimal" plus Decimal::toString, which keeps every digit including trailing zeros. For anything else it gives the variant's typeName plus its text. Comparing these strings checks kind and digits together, and null against null still matches. I could have patched the Float branch or special-cased Decimal in the == path instead. That would still leave the int/decimal and scale blind spots.

In strict mode the field check also reports a numeric precision or scale mismatch. I attach it as an else-if after the type and size check, so a field that already differs in type is reported once. Since it only applies in strict mode, the former-statement test keeps its behaviour. I will make both modes use exato in the difference lines, because a message that names the kind is more useful everywhere. That changes only the text of failures, not which rows fail in loose mode. g_comparados keeps counting the same way.

The test that relies on this should exercise trailing-zero scales, rounded half cents, negative and zero totals, nulls against values, and columns whose declared numeric precision or scale differs.